While any stream plays, the update thread wakes every few milliseconds, whether or not a buffer needs anything. Together with the output, that keeps the program waking some two hundred times a second during ordinary playback, which wastes power. The thread should wake only when a playing stream's buffer actually has room for a refill, and at least once per update period. Streams that are ending, starved or stalled should still be looked at every round, so an end is still reported promptly. Sample callbacks should keep receiving whole blocks, as they do now.

Today `TopUpPlayback` refills once fill drops to `target - slack` or the stream is stalled, where slack is the smaller of `target / 2` and the update period converted to frames at `p.rate`. The update thread does not know when that will happen, so it polls every `kRound` (10 ms) while anything plays. The fix is to let each playing stream tell the thread how long it can be left alone. I'll add `FramesBeforeTopUp`: the ring frames the mixer may still take before the refill condition holds. Fill minus the refill threshold, floored at 0. It returns 0 when the source has ended, is starved or is stalled, because those states need a look every round. The fill expression and the slack become small helpers, so `TopUpPlayback` and the new function cannot drift apart.

There is a catch with simply sleeping until the threshold. The mixer takes frames a device buffer at a time, so when the thread wakes, the room is rarely exactly one update period. It would find the room just short, sleep `kRound`, find it still short, and repeat until the next device buffer lands. So the slack now subtracts a tolerance equal to the shortest round, 10 ms. A room short by less than that counts as enough. The value is floored at 1 ms for small periods, and `target / 2` still caps it. Making `kRound` longer instead is not an option: ends must be told within a round of being heard.

The update thread side needs a look too. `Service` should return a wait. `PlayingWait` turns frames into time using `step * outputRate`, falls back to `kRound` when frames are 0 or the rate is not positive, and clamps the result to between `kRound` and the update period. `ClaimNext` should report a channel that needed service but was busy, probably so the thread retries after a short round instead of a long one. The header gets the declaration. The capture render used by tests must wake the update thread after each render, since time only passes there when a test renders.

Tests should pin down three things. With output running, the thread and output wake far less often; the sleep test's comment changes to thirty times a second. Callbacks still see whole blocks. End syncs and recovery from a stall still come within a round.